After the registry parses a large hive file, especially one with many bad lines, the process's resident memory stays high long after the parse ends, even though most of what the parse allocated has been freed. Memory should drop back once a big file is done, so that one malformed file does not bloat a long-running process for good.

Today the parse path in FileRegistry::Impl builds a ParsedHive, reports problems (listing up to kMaxListedProblems and counting the rest), stores the result in the cache under cacheMutex, and returns it. The transient allocations made while parsing, such as per-line strings and problem records, are freed, but they sit interleaved with the blocks the kept result still owns. glibc's allocator cannot give pages back while live blocks are spread among them, so RSS stays where it peaked. Content can be as large as kMaxHiveBytes, 1 MiB, so that peak can be sizeable.

I'll call malloc_trim(0) after the cache update, which needs malloc.h, and only when the content is larger than a 64 KiB threshold, since trimming walks the heap and is not worth doing after small files. I'll release cacheMutex first by giving the lock_guard its own scope, so that no other reader waits on the trim. This ties the code to glibc; other build targets still need a look. A test could parse a large file full of bad lines and check the result and cache are unchanged; checking RSS itself would be flaky.